The JSON status output says whether a pending request exists, but it says nothing about the firmware's own boot state: the current boot entry, BootNext, the boot order, the entries, and whether firmware setup is supported. Users scripting against the JSON need that context. The JSON should carry it, and where no such variable can be read the values should be null.

Today format_status_json closes its object right after the "request" member. In the escaping test, the expected text ends with "\"size\":15}}". The firmware data is being added as one more member after "request", so every exact-match expectation of the JSON has to allow for it. This test uses the fake store, which probably holds no boot variables here, so the member should come out as the "unknown" form with all fields null. I plan to share that expected fragment through fake_store.h as FIRMWARE_UNKNOWN_JSON rather than copy the literal into each test. The dry-run and pass-case tests in another file use the same constant.

Because the expected value is now built by concatenating a std::string, I'm switching from EXPECT_STREQ to EXPECT_EQ, which compares a char buffer against a std::string properly. The escaping part of the expectation stays the same. The test should still pin down that control bytes in the selection and run file come out as \u escapes, and that the firmware member sits last, just before the closing brace.